When a stored game is restored, nothing is heard: the replay is silent, and the last action's sound never plays. The restored board should sound its last replayed action once it appears. If the stored game ends during replay, its end should sound before the fresh game starts.

Today a restore runs with m_restoring set. Drawing is suppressed, the moves are replayed, and ShowRestoredGame redraws the board and status line. No sound plays during the replay, so the player sees the restored board in silence. The old test pinned exactly that. The only sound was the next live one, such as Teleport.

I'll add a std::optional<GameSound> m_restoredSound to CGame. While restoring, PlayGameSound can probably record the sound there instead of playing it, so each later action overwrites the earlier one. That matches a live game, where a new sound cuts off the one before. I'll also add PlayRestoredSound, which plays the held sound and clears it. ShowRestoredGame calls it after the redraw and before BringWindowToTop.

A stored game can also end during its replay, so EndGame calls PlayRestoredSound too. That way PlayerDies is heard before the new game's Intro. Clearing the sound keeps it from playing twice.

The test should pin the sound order for one game that survives replay and one that dies in it.